The Lin-Kernighan library keeps its own copy of each problem: coordinates copied out of the quelmar::Metric and its own edge-cost formula, written to match Metric::distance. The agreement of tour costs across the program depends on two copies of the same rounding and saturation code staying in step, and every problem pays for a second coordinate array. The library should work directly on the Metric it is given, without copying its data, and compute costs with the very same code. Small problems built from raw coordinates or weights for tests and benchmarks should still work and report invalid input as lk::Error.

Today lk::Problem is a standalone value. points_2d and points_3d move an interleaved vector of doubles into coords_ with a stride_ of 2 or 3. matrix takes a shared_ptr to row-major weights. from_metric copies coordinates out of a quelmar::Metric and shares only the matrix. cost() then redoes the arithmetic inline: std::hypot for 2-D, a parenthesised sqrt for 3-D, then quelmar::sat_f64_to_i64(d * scale_f_ + 0.5). The header promises bit-for-bit agreement with Metric::distance, but only because someone copied the formula. Any later change to the rounding or the 3-D summation order on the metric side would quietly split tour costs in two.

So I want cost() to call the same inline functions that Metric::distance uses, quelmar::euclidean_2d_cost and euclidean_3d_cost from metric/distance.h, and I want Problem to hold the Metric itself. I considered keeping the copied coordinates and only swapping in the shared formula. That would still need a separate layout, the stride arithmetic and a second array per problem. Holding the Metric means the problem and the metric cannot disagree about the data either. The public entry becomes an explicit constructor taking a Metric by value. from_metric goes away, and the old separate scale_ field is replaced by reading scale() from the metric.

For speed I will not go through the Metric on every call. The constructor caches a raw pointer to the metric's points_2d, points_3d or weights data, plus n_ and scale_f_, and cost() switches on kind_. This depends on copies of a Metric sharing their arrays. Otherwise a copied Problem would keep pointers into the source's storage, since the default copy copies the pointers as well. I need to check that Metric's storage is shared and stays at a fixed address across copy and move before relying on it. The constructor also rejects a dimension above the int32 maximum, because nodes are int throughout the library.

The convenience factories now build a Metric through its own validated factories and turn any error into lk::Error with the metric's message. The scale check and its message therefore move to the metric side. points_2d and points_3d take a const reference and default the scale to 1. matrix takes an owned vector<int64_t> and calls explicit_matrix with scale 1; a negative n cast to uint64_t should be rejected there, which I need to confirm. One thing to watch: the old factories threw when the coordinate count was not a multiple of 2 or 3. Dividing the size to get the point count simply ignores leftover values, so I have to decide that case deliberately rather than let it slip. The default state becomes Matrix with null pointers and n_ of 0, and cost() is only valid on constructed problems anyway.

Callers need updating. The shim's problem loader, and anything that called from_metric or passed a shared_ptr to matrix, should construct Problem from the Metric directly. Code that read weights() should go through metric() instead. The Solver and the bridge that hold a Problem probably need only the new construction path.

Tests should check that cost(a, b) equals Metric::distance for every pair on 2-D, 3-D and matrix instances, including coordinates large enough to saturate and a scale above 1. They should check that cost(a, a) is 0, and that a copied Problem still gives the right costs after the original and the source Metric are destroyed. Bad scales and malformed matrices should throw lk::Error, and so should whatever the odd-length coordinate case is meant to do.